The reservation window offers no way to check that the modem actually answers on the chosen COM port, or to see and change which serial device each COM entry points to. The port list's tooltips are fixed at start-up, so they go stale. Keyboard focus also does not follow the call as it moves from step to step. This makes it hard to diagnose a call that goes wrong and makes the window awkward to drive from the keyboard.

Wanted: a way to test the modem and reassign port devices from the window. Such a reassignment should count as an unsaved edit and update the port tooltip. Focus should move to the next step as the call progresses.

Today ReserveForm takes only the LineControl, the MessageBoxes and the settings path. fillFixedLists sets each port entry's tooltip once from PortMapping::toolTipFor. The CallStatus built in buildStatusBar lives only as a local captured by the step namer, so nothing else can reach it. I plan to take a ModemCheck and a const SerialDevices reference in the constructor and pass them, together with the line, boxes, settings, port list and status bar, to a ModemMenu created in buildMenus. When its portDevicesChanged signal fires, I set the changed flag and call showPortToolTip again. Because devices can now be remapped at run time, the fixed tooltip loop goes. startUp then shows the tooltip after loading the settings.

For focus, CallStatus becomes the member m_status, and a StepFocus, held as a unique_ptr and not a QObject child, is built last in the constructor. By then showLineState has already enabled the right buttons. As a member declared after the controls, it is destroyed before the controls whose focus it follows. The unused selectedEntry helper and the <optional> include go. I also declare hook and hangUpBeforeLeaving for the close path.

WindowFixture and the soak benchmark must build the new dependencies. Tests should use showActive and focusedName to check that focus lands on the expected step button. They should also check that remapping a device marks the settings as changed and refreshes the tooltip.